When I type a secondary mirror as wide as the entrance diameter, or wider, the program warns me and puts back the size I had before. Only that earlier size goes into the journal. The design I am left with, though, still carries what was computed for the too-wide secondary. On a Schmidt-Cassegrain, for example, the corrector plate loses its starting coefficient. Replaying the journal from its first record then gives a different design from the one on screen. After such a refusal, the design should be exactly what the restored size's record gives, so that replay and live editing agree.

Today RegleDiametreSecondaire checks the typed value and stores it through StockeOuRefuse. That store runs the design computation with the new, wider secondary. Only afterwards does the rule find that the entrance diameter D is no bigger than the secondary. It then stores the previous size again and signals the warning. The journal ends up holding the previous size, but the design in memory was computed from the wider one before the previous size was put back. Any computation that judges the design and clears what it judges, as the Schmidt-Cassegrain plate coefficient is cleared, leaves that clearing in place. Storing the old size again does not bring the cleared value back. A replay never sees the wide value, so it keeps the coefficient, and the two designs differ.

The fix I want is to take a copy of the computed design before the store and put it back when the value is refused, just before the previous size is stored again. The project has an optics/GardeCalcul facility, and its TCopieCalcul captures the design and puts it back with Remet. I would rather use that than try to undo the single coefficient by hand. The comment already says the design is made again "as a replay of the record would make it". Restoring the whole previous design is the only way to honour that for every form, not just the one case I know about. The copy must be taken before Inchange and StockeOuRefuse run. If nothing is stored it simply goes unused.

One edge case is the D > 1 guard, which skips the check when no entrance is set. The copy costs nothing there. Another is the order inside the refusal branch: Remet has to come before StockeValeur of precedent. Otherwise restoring the copy would undo the restored size's own effects. I still need to check that TCopieCalcul captures everything the wider computation can touch, and not only the plate coefficient.

The test belongs with ConceptionDesEnregistrements. For Schmidt-Cassegrain, Cassegrain, Ritchey-Chrétien and Dall-Kirkham, start from a Newton base, erase the instrument and choose the form. Then type an entrance of 47.4 and a secondary of 269.2 through the real entry path, OuvreSaisie* then ValideSaisie, and answer the question with Ok. Assert that the last journal record holds "0", the earlier size. Then compare the live design with a replay from the first record that has no snapshots. The one case I know fails is a Schmidt-Cassegrain with no secondary, which is why the earlier size is 0.

The replay-from-first-record sequence clears Instantanes, sets PositionJournal to the record count, replays, resets the position and refreshes. That sequence already sits inline in UneFormeChoisieSurLaPageViergeNeGardeRienDe…. I am moving it into a small helper, RejoueeDepuisLePremierEnregistrement, so both tests share it. I also need the ListeTypes, OuvreSaisie and Valide headers for the entry-driving calls.